When an error is raised while a sheet is up over the main window, it shows in a separate window-modal dialog over that sheet. In the window itself, errors show as an in-window card. The error should look the same wherever it appears: the same card, laid over the sheet's content, not a window of its own.

Today `placeError` finds the top sheet, and when that sheet is new it calls `platform::qt::sheet` with the binding and `errorCard(errorOverSheet_)`. That builds a window-modal QDialog as a child of the sheet, so the error over a sheet is a second window that looks different from the card in the main window. The main window already hosts its card through a dialog host, so I want the sheet to host the same kind. I'll take the sheet's first layout item, which is probably its content widget, out of the layout. Then I'll put back `lxDialog(content, isSomeBinding(errorOverSheet_), errorCard(errorOverSheet_))`, so the card lies over that content.

If the sheet has no layout, or its first item is not a widget, I skip the hosting rather than guess. `errorSheetHost_` still keeps this from running twice for one sheet. The test should check several things: no QDialog children under the sheet, exactly one LxDialogHost under it and presented, and the message label text. Closing the error must leave the sheet visible. The header comment needs rewording to match.